Accumulating a sum of several complex spectrum products currently takes one multiply-to call followed by repeated multiply-add calls from every caller. The generic kernel set should offer a single batched operation that sums many products into a destination, including the case of zero products, so callers and faster kernel sets can share one entry point.

The generic FFT kernel set exposes Mul, MulTo and MulAdd over interleaved complex buffers of n bins, which span 2*n doubles. A caller that convolves several partitions probably writes the first product with MulTo and adds the rest with MulAdd. I want one kernel-set entry that takes arrays of a and b pointers plus a count. That lets other implementations fuse the loop and keep the destination in registers, while the generic version simply chains MulTo and MulAdd. The FftKernelSet struct needs a new member in the matching position, and any other kernel set that builds the struct has to fill it as well. That still needs a look.

The edge case is a count of zero or less. In that case I clear the 2*n doubles with std::fill, which needs <algorithm>, so callers always get a defined result. Tests should check that count 0 leaves zeros, that count 1 matches MulTo, and that several terms match MulTo followed by MulAdd.